Text files are checked for UTF-8 in two places: the text file reader walks every byte through its own hand-written validator, while the XML input code keeps a separate routine for the same job. Two validators can drift apart, and feeding each byte of a whole file through a per-byte state machine is slow for large files. I want a single UTF-8 check that both use. Whole reads and head reads must still refuse files with malformed sequences or NUL bytes, report a useful offset, and keep the current rules for lines cut at their byte bound.

At present the reader has a `Utf8Check` class that takes one byte at a time. It tracks how many continuation bytes it still needs and the allowed range for the next one, which rules out overlong forms, surrogates and anything past U+10FFFF. It also rejects NUL by accepting only 0x01 to 0x7F as single bytes. `firstUndecodable` runs a whole QByteArray through it. `HeadLines` feeds every byte through the same checker inside `Take`, so it checks bytes past a line's cut too. The XML input code has its own `FirstInvalidUtf8(const char*, qsizetype)`, which does the same job on a whole buffer. I am moving that routine into core/utf8.h as `Utf8::FirstInvalid`, dropping the declaration from `XmlInput`, and using it here. The XML callers then need to switch to the new name.

The shared routine does not treat NUL as invalid, but this file must. So I rebuild `firstUndecodable` over a pointer and length: it gets the first invalid offset from `Utf8::FirstInvalid`, then looks for a zero byte with `memchr`, only up to that offset (or the whole length when the buffer is clean). Whichever comes first is returned. Offsets may shift slightly. The shared routine reports the byte that does not begin a valid sequence, so a broken sequence is probably reported at its lead byte. The old checker reported the byte where decoding failed. That is acceptable for a refusal message, but tests should pin down the new offsets.

`HeadLines` is the harder part, because a buffer check cannot run byte by byte. I change it to check each kept line as a whole when the line ends: at LF, at CR, or at `Finish`. `m_lineStart` records where the line began, so an error maps back to a file offset. Bytes past the cut cannot be kept in full, since a line can be arbitrarily long. They go into `m_past` and are checked every `PastPiece` (64 KiB) bytes. Each time, a character left incomplete at the piece's end is held back: up to three trailing continuation bytes plus a lead byte of 0xC0 or above. When the cut first happens, the partial character at the end of `m_line` moves into `m_past`. That way a character the cut splits is judged whole and is left out of the kept line, as before. Bad offsets from `m_past` are computed from `m_offset` minus what is still pending.

Several edge cases need care. When a line ends normally, or the file ends, the line counts as whole, so a trailing lead byte in `m_past` or a truncated character in `m_line` is refused. When reading stops before the end of the file, `endLine(false)` holds back the tail of `m_past`, chops the partial tail from `m_line`, and does not refuse the character cut short. `Finish` returns true early when `Full()`, so nothing after the last kept line is judged. The old `Finish` still ran the end-of-file check in that state; the new one does not. Refusal also now happens only at a line end or a piece boundary, so reading runs a little past a bad byte, bounded by the line limit or by 64 KiB.

The comment in `WriteRefusal` that points at `Utf8Check` has to point at `firstUndecodable` instead.

Tests should cover several cases. A malformed byte in a kept line should report its offset. So should one far past the cut, including a bad byte in a later 64 KiB piece. A valid multibyte character straddling a piece boundary, or split by the cut, should be accepted. A NUL before a malformed sequence should be reported at the NUL. A truncated character at the end of the file should be refused. A head read that stops mid-character before the end of the file should succeed, dropping only that character.